The shared data module currently depends on the connection module's header and reaches into the global SGBD object to find the billing database and its transaction. That couples the data layer to the configuration layer. The data module should get those two handles without knowing about the connection module, while binding datasets to the same database and transaction as today.

Right now every dataset made by declareDataSet gets its database and transaction by calling SGBD->Fatura.data() and SGBD->TransFatura.data(), and the refresh in GUICHEAfterPost gets its transaction by calling SGBD->TransFatura.data(), with a null check on SGBD each time. To do that, this file includes the connection module's header. The data layer only needs two handles, the billing database and its transaction, yet it depends on the whole TSGBD type. I will keep those handles in a small published holder that lives with the data module. It is a struct with QPointer fields, declared in the data header. TSGBD::InitializeComponents fills it right after creating Fatura and TransFatura. That reverses the include direction, and the QPointers null out on their own if the objects go away, so the SGBD checks are no longer needed.

The connection module is created first, so the holder is set before any dataset is declared. This ordering still needs checking. The test harness that injects its own sgbd also has to fill the holder. A test should confirm that declared datasets and the after-post refresh use that sgbd's Fatura and TransFatura.